A NaN arriving from a controller value or a broken modulation source currently makes the oscillator bank misbehave. The pitch lookup can read outside its exponent table, and the pulse width can turn into a wild edge position that never recovers. NaN inputs should instead give finite, in-range pitch and width, so one bad value cannot corrupt the output.

The clamps in exponent and updatePitch do not catch NaN. std::clamp compares the value against both bounds, and with NaN both comparisons are false, so NaN passes straight through. In exponent this makes position NaN, and static_cast<int> of NaN is undefined, so i can point anywhere in or past the table. In updatePitch a NaN widthModulation leaves targetWidth as NaN. That poisons currentWidth through the smoothing step, and the clamp and the 1e-37 flush after it don't clear it, so the bad state sticks even after the source is fixed.

I could trace every modulation source back and sanitise each one there, but there are many inputs feeding these two spots. Guarding at the point of use covers all of them. NaN semitones maps to 0, the table centre. A NaN targetWidth falls back to low. A currentWidth that is already NaN snaps to the target, so it recovers. A NaN-phase guard also goes into the table oscillator. Tests should check that exponent(NaN) equals exponent(0), and that currentWidth stays finite and within [low, high] under a NaN widthModulation and then tracks normally once valid input returns.